The tool should list the installed printer drivers for the machine's native architecture, even when it runs as a 32-bit process on 64-bit Windows. Today the enumeration only finds drivers of the caller's own environment, so the native 64-bit drivers are missed. Without them, the set-up tool cannot see or clean up the drivers it should manage.

EnumDriversLevel3 calls EnumPrinterDriversW twice at level 3. The first call asks for the buffer size, and the second fills the buffer. Both calls pass nullptr for the environment, so the spooler uses the calling process's own environment. For a 32-bit process under WOW64 that is the x86 environment. The drivers that are really installed on a 64-bit machine are 64-bit, so they never show up. I want both calls to name the native spooler environment explicitly, through NativeSpoolerEnvironment(). That keeps the size query and the fill query consistent, and it matches how the rest of the tool should treat the machine as native. A native 64-bit build should get the same result either way. The early success path, where the call succeeds with no buffer, still clears the buffer and returns true.

That helper probably needs checking so that it returns the right string on x86-only machines too. The tests move with this. They now treat the set-up tool as native, so its System32 files resolve to the real host folder. The 32-bit installer's files still land in SysWOW64. A test should pin down that a 64-bit driver is found when the tool runs in the WOW64 simulation.